The clean-up of abandoned temporary files decides whether a writer is still alive by looking up the process id in the file's name. That guess is unreliable. A process number can be reused by an unrelated program, or can belong to a writer that has ended but has not yet been reaped. In either case a file that is really abandoned is left behind for good. The clean-up should remove a temporary file exactly when no writer is holding it, whatever the named process number is. A file that a live writer has open, including one in the current process, must stay.

Today TemporaryNameOwner pulls the pid out of a name like ".song.wav.part-<pid>-<n>". ProcessExists then probes that pid with kill(pid, 0), and any answer other than ESRCH counts as alive. So a recycled pid, or a zombie writer, keeps the file forever. The same guess could also remove a live file if a writer ever ran under a different pid than the one in its name. The pid is only a hint. The real question is whether someone holds the file open, and an advisory lock answers that directly.

My plan is for CreateTemporaryFile to take flock(LOCK_EX | LOCK_NB) on the new descriptor and keep it for as long as the file is open. The clean-up will then only check that a name matches the pattern, so TemporaryNameOwner shrinks to IsTemporaryName. It will try the lock itself and remove the file only when it gets the lock. There is a race: a clean-up can lock and unlink a freshly created file before its writer has locked it. To catch that, after locking I compare fstat against lstat of the path (StillAt). If they differ, I try the next attempt name. When open fails with something other than EEXIST I still give up. The signal include drops, and sys/file.h comes in.

The test should show that the pid no longer matters. It creates a file named with a dead pid and holds an flock on it from a separate descriptor, and that file must survive. A file named with this very process's pid but with no lock must be removed. A RiffWriter opened in this process must keep its TemporaryPath. Since flock locks belong to the open file description, the clean-up's own open gets a separate lock and conflicts even within one process. Names that don't match the pattern must still be left alone.